Arc-centre detection has to notice when a program contains G90.1 or G91.1, and it does this by searching the converted output line for those exact texts. That only works while every handler keeps writing the codes in that exact form, outside comments and with spaces around them. The detection should follow what was actually read on the line, whatever the output text looks like.

Today, after `ReadBlock`, `ConvertInput` asks `ArcCentreCodeIn(block.outputLine)`, but only for `lkProgram` lines. That function looks for "G9", then walks the text tracking parenthesis depth. It stops at a `;` outside parentheses, and it accepts "G90.1" or "G91.1" only when the code has a space, a newline or the line start before it and a space, a newline or the line end after it. This ties detection to how the handlers print the codes. If one ever writes them with no space before the next word, or the output line is built another way, the test gives a wrong answer. It also reads again, from text, something the reader already knew while parsing.

So I am adding `arcCentreCodeOnLine` to `ConversionState`. I clear it before each `ReadBlock`, the G90.1 and G91.1 handlers set it, and the existing branch that sets `arcCentreCodeRead` checks it. I am not patching the text scanner, because any scanner still has to guess at comment and spacing rules. The `lkProgram` check goes too. Whether flatten lines should now count, or simply never reach those handlers, still needs a look. The handlers are in another file and need the flag set there. The fuzzer should also switch on `detectArcCentres` and `inverseTimeFeed` from input bits, so this path gets exercised. Tests should pin that G90.1 or G91.1 inside a comment does not count, that a real code stops later arcs from being counted, and that an arc on the same line does not count.